There is no way to keep what the instrument shows. A user wants a keystroke that saves the window's picture, and another that saves the capture the traces on screen were drawn from. Otherwise a trace worth keeping is lost when the next capture arrives.

RawSamples keeps changing as captures come in, so by the time a save key is pressed, RawSamples[0..SampleCount) may no longer match the traces on screen. Saving it directly would write a capture nobody saw. The fix is to copy the samples at the moment a drawing pass runs and keep that copy until the next pass. Instrument gets a ScreenCapture member that DrawTraces fills. A new SaveKeys object, created by TForm1 and holding references to the form, the design and the instrument, writes files from that copy.

I keep the copy as its own small type. It holds a SampleArray and a count. The count is clamped to 0..kSampleSlots so a bad SampleCount can't overrun the array. values() returns a span of exactly that many interleaved samples, first input then second, and it is empty before the first drawing pass. Tests should cover four things: the span is empty at the start, the count is clamped at both ends, the copy doesn't change when RawSamples is overwritten afterwards, and the saved file matches what was drawn.